Many odds tests work through whole games (every deal of a game, or every built-in game) before checking anything: the meter CLI break-even and report tests, published returns, strategy charts, ladder circles and the session-risk tables. They run on every build and make the everyday test run slow. I want these tests clearly marked as whole-game sweeps, so an everyday run can leave them out while a fuller run still covers them.

In this meter CLI test file, three tests pay for whole-game work. BreakEvenRoyalsAgreeWithBisectionsOnTheReturn and FindsTheBreakEvenOfAnyLineOnAnyStep drive meter over full games such as jacks-or-better-9-6, and TodaysPayGivesTodaysReportByteForByte loops over every name in game_names(). Nothing marks them apart from the quick parser and argument tests, so they always run. Splitting them into a separate binary or tagging them by name filter would spread the rule across build files and naming habits. I prefer one shared header, tests/odds/whole_game_sweep.h, holding a macro, QUILLON_WHOLE_GAME_SWEEP(), placed as the first statement of each heavy test. That keeps the mark next to the cost, and the decision to run or skip lives in one place.

The same header and first-line macro go into the other suites that sweep whole games: chart paths, the odds CLI pay-table file, joker sets, lone cards, Ultimate X, the short chart, published returns, known-within, the strategy CLI and the ladder circle. It has to come first in the body so that no sweep work starts before the test bails out, and it must also work inside TEST_F and TEST_P. A check should confirm that a quick run reports these tests as skipped, not passed, and that a fuller run still executes them and they pass as before.